Importing a picture should either succeed exactly or say clearly why it can't. When a picture's cells really do fit into 16 palette blocks of 16 colours, including when blocks share colours and cells use only part of a block, every pixel should come back in its own colour. When they don't fit, the error should name the cells that prove it, even when the total colour count alone doesn't. Partly transparent pixels should be refused with a message giving their count and the first cell, or settled by `--alpha-threshold N`. This should also hold when a palette file is given.

Today the build tests check two things. A packed palette shows every pixel in its own colour. Impossible pictures are named, as in the twenty-cell case whose cells have 320 different colours, more than the 256 a palette holds. That colour count is the only proof of impossibility the tests pin down. A picture can stay well under 256 colours and still be unpackable. Seventeen cells of 16 colours, where each cell shares 8 with its neighbour, use only 144 colours, yet no two cells fit one block together. The importer needs a second kind of proof in that case, and the message should list those cells in reading order.

Building that picture needs more distinct colours than rampColor gives, because its channels repeat every 32 steps. I'm adding gridColor, which gives 256 distinct colours on the five-bit grid. Because they sit on that grid, wordOf should round-trip them exactly. The seventeen-cell picture is 9 by 2 cells. Its eighteenth cell, at 8,1, uses colours 0 to 3, which cell 0,0 already holds. So it adds nothing to the proof, and the expected message leaves it out. That pins down that the reported set is a real clique of incompatible cells, not just every cell.

For the success side, a few hand-made pictures won't show whether the packer finds a solution whenever one exists. I suspect an order-dependent packing can paint itself into a corner. So the test builds pictures from sixteen hidden blocks with a seeded mt19937, which keeps the runs reproducible. Each block gets `own` private colours plus 16−own colours drawn from a shared pool. Over the 24 trials, `own` ranges from 0 to 12, and the pool runs from exactly the needed size to 16 larger. Each of the 256 cells takes a random subset of one block, of 1 to 16 colours, and per-pixel noise picks among those colours. The highest colour id stays below 256, so gridColor covers it. A solution exists by construction, and the test demands every word match.

Every fourth trial replaces each block's first colour with transparency. Then index 0 has to belong to transparent pixels and nothing else. That only holds because each block then has 15 opaque colours. The comment records that a block of 16 opaque colours would be the exception, so nobody later reads the assertion as universal.

Partly transparent pixels get their own test. Cell 0,0 is opaque. In cell 1,0, alpha is y*16 + x%16, so it sweeps 0 to 255. That gives exactly 254 partial pixels, the first of them in cell 1,0. Without a threshold the import is refused, and the message names the option. Setting only a palette file must not bypass the check, so its message has to begin the same way. I compare a prefix of the two messages, since the palette path may word the rest differently. Thresholds 0, 1, 100 and 255 each split pixels at alpha < N. Threshold 0 makes nothing transparent, so index 0 is then an ordinary colour and that assertion is skipped. At 255, alpha 254 turns transparent. Opaque pixels must keep their ramp colour.

Outside this file, the command writes its outputs all-or-none through staged temporary files. That change is separate, but it matters more now that the import can fail in more ways. The packing code and its failure messages have to change to match these expectations.